Car name validation carries its own private UTF-8 decoder and its own idea of what a control character is. That duplicates rules the project already keeps in a shared text library, and the two copies can drift so that a name passes here but fails elsewhere, or the reverse. Car names should be checked with the project's common UTF-8 and control-character rules. Users should see exactly the same outcomes and messages as today: empty, too long, not valid UTF-8, holds a control character, or holds '/', '+' or '#'.

Right now `CarNameProblem` walks the name with a local `TakeCodePoint`. It takes the sequence length from the lead byte and checks that each continuation byte has the form 10xxxxxx. It then rejects overlong forms through the `kFewest` table, as well as surrogates and anything above U+10FFFF. A local `IsControl` flags code points below 0x20 and those from 0x7F through 0x9F. The `/`, `+` and `#` check compares the decoded code point. All of this repeats what the shared text helpers in text/utf8_text.h are for, so I want the loop to use `text::Utf8SequenceLength` and `text::HasControlCharacter` and to drop the anonymous namespace.

The loop no longer decodes a code point. It asks how many bytes the next character takes, treats zero as invalid, and slices that character out as a string_view. The control check runs on that slice, and the reserved characters are matched with a plain comparison against "/", "+" and "#". That comparison holds because those are single ASCII bytes, and no valid multi-byte sequence can equal them. The prefix is removed only after all checks pass, and the first problem found still decides the message. I still need to confirm that `Utf8SequenceLength` rejects everything `TakeCodePoint` rejected: stray continuation bytes, truncated sequences, overlong forms, surrogates and values past U+10FFFF. I also need to confirm that `HasControlCharacter` covers the C1 range and DEL, not just C0. If either is looser, car names quietly accept more, and I would fix the shared helper rather than keep a local copy.

Tests should pin each message. That means the empty name, a name over `kMaxCarNameBytes`, and each kind of malformed byte sequence listed above. It also means C0, DEL and a two-byte C1 character such as U+0085 giving the control message, and each of '/', '+' and '#'. Multi-byte names that are valid, including four-byte characters, must still be accepted.